The story text files (journal.txt, journal-extra.txt, blocks.txt) are edited in the story source folder, but the game reads its own copies from the story subfolder of the game directory. Nothing checks that those copies match their sources. When someone fixes a typo or rewrites an entry and forgets to refresh the game folder, the game quietly shows old text and the test suite still passes. The story text tests should fail when any of the game's copies differs from its source.

The story text tests already check the files in kStoryFolder closely. Records must be well formed, numeric keys must be numbers except for "side", fixed openings and closings must be exact, and prose must be free of typing slips. But all of that covers the source only. The game loads the copies in QD_GAME_DIR + "/story/", and no test compares those copies with the source. A stale copy therefore passes every check while the player sees outdated text.

I'll add one test to StoryTextTest that loops over the three names. For each, it reads the source and the game copy as raw bytes with kit::Files::readAll into std::vector<std::uint8_t>, so I need <cstdint>. Comparing raw bytes is better than parsing and comparing records. The entries depend on exact "\r\n" line endings, and a copy with converted endings or changed whitespace would display differently, so anything short of byte equality could let a real difference through. Both reads get ASSERT_TRUE, because a missing copy should fail clearly rather than be compared as an empty buffer. Every message carries the file name. I'll use EXPECT_TRUE on the vector equality rather than EXPECT_EQ so that gtest doesn't dump two whole byte vectors on failure.

QD_GAME_DIR has to be defined for the test target. I'll check that the build already provides it or add it there, and also check that kit::Files is reachable from this test. While I'm in the file, I'll brace the single-statement if bodies that wrap EXPECT macros in the record and opening/closing checks, to match the surrounding style. That has no effect on what those tests check.